Several small display and keyboard problems remain in the entry forms. The browse window's quick-filter box is too narrow to show its hint text in full. Dates in the browse grid look different from the date boxes in Find, even though they are the same values. Some labels with an underlined access key are cut short on the song, set, team member, worship team and chords forms. In Find, when the value box autocompletes what is typed, the first Enter only takes the completion and a second Enter is needed to search. All of these should be fixed and covered by tests.

Each of these four problems needs a test here that fails today and pins the behaviour I want. The product fixes belong in the form and framework code. Other files already adjust related things, such as the sort combo's minimum contents length dropping from 14 to 10, so these tests check outcomes rather than any one mechanism.

For the quick filter, the browse test already walks the record buttons and filters with the grid's quick filter. I add one check that the line edit's width is greater than the horizontal advance of its placeholder text in its own font. Comparing against the placeholder, not a fixed number, keeps the check independent of the hint wording and the platform font.

For dates, the Find test already sets the date editor to 2024-01-15 and checks where the set lands. I check that the editor's text reads "2024-01-15". Then I build a TTableModel over the same sets table, with a factory that hands back a fresh sets table, and look up the SETDATE column with columnOf. The first row should display "2024-01-07" under the display role. Its EditRole should still be a QDate, so the grid keeps editing and sorting dates as dates rather than as strings. If I only formatted the display string, sorting would probably break, so both roles need pinning. I also guard that the column exists, so a missing column fails clearly instead of asking for index -1.

The label test needs care. A label with an access key draws the key character apart from the text around it, so measuring the whole string at once can come out narrower than what is really painted. I sum three advances: the text before the '&', the key character, and the text after it. Then I require contentsRect().width() to be at least that sum. I skip labels without a buddy, labels that are hidden, labels without '&', and labels where '&' is the last character, since those have no key to draw. I cover TSongForm, TSetForm, TTeamMemberManager, TWorshipTeamManager and TChordsForm. Each is owned by a unique_ptr, so I turn off WA_DeleteOnClose to avoid a double delete. Each form is opened with OpenData and shown, so visibility and layout are real. The failure message names the window title and the label text, which makes a clipped label easy to find.

The Enter test is about timing in a modal dialog. The dialog runner starts a zero-delay timer inside the dialog and then calls exec. The offscreen platform does not activate dialogs by itself, so I make the dialog active and give focus to the line edit of the "valueList" combo. I select all, type, record the selected text as the completion, then press Return once. A second timer rejects the dialog after 300 ms. A dialog that needs a second Enter therefore ends Rejected, and the test fails on the result.

I run it twice with chords filled in. Typing "Cm" should complete to "Cmaj7", leaving "aj7" selected, and the single Enter must accept and land on Cmaj7. Typing "Bm" gives no completion, and Enter must still find Bm, so fixing the completion case cannot break the plain case. The search is started by clicking the bbFind toolbar button, which is the path a user takes.